The printer panel's clock label is frozen at whatever it read on the last refresh. It never advances, so after pressing "One minute before midnight" you cannot watch it roll over, and it quickly shows a stale time. Changing the port in the main form closes the links, but an open panel keeps showing the old printer's clock and switches and does not reconnect. The clock should tick every second while the panel is visible, without querying the library again each time, so recordings stay clean. It should also follow a port change: reopen the user link and show the new printer's state.

Right now refresh() reads switches_.clock() and formats it straight into clock_. Nothing runs it again unless the panel is shown, the refresh button is pressed, or the clock is set. So the label is a snapshot. The obvious fix would be a timer that calls refresh() or switches_.clock() every second. But every call goes to the library, and a recording would fill up with clock reads the user never asked for. I'd rather keep the last value read, clockRead_, along with a QElapsedTimer clockAge_ started at the moment of reading. A separate showClock() can then print clockRead_ plus the elapsed milliseconds. refresh() stores the value, restarts the age, and calls showClock(). A one-second QTimer also drives showClock().

The timer only needs to run while the panel is visible. I'll start it in showEvent after refresh() and stop it in a new hideEvent override. If the stored read is invalid, meaning the port is not open or busy, showClock() keeps the existing "not open or busy" text, so ticking does nothing odd.

For the port, TMainForm::PortCBChange closes both the user and service links and tells the panel nothing. I'll add a portChanged() that PortCBChange calls when printerPanel_ exists. When the panel is hidden it does nothing, and the next showEvent will refresh anyway. When it is visible, it reopens the user link through ctx_.guard, so a failure goes through the usual error handling, and then refreshes. That way the panel shows the new printer's switches and clock rather than a stale or "not open" state. The header needs QDateTime and QElapsedTimer includes, a QTimer forward declaration, and the new members.

The test should press the midnight button and check the label shows 23:59:0x. It should then wait a few seconds, up to about 5000 ms, and expect the text to grow while staying in 23:59. Next it switches the port combo to an index with no clock set and checks that UserLinkOpen is true. Finally it checks that the 23:59 time is gone, unless the real wall clock happens to be 23:59.